When a 2D drawing from a control is turned into a picture for the printed report, its texts do not keep the drawing's proportions. Their size is held to the range that stays legible on screen, so at print resolution they come out at the wrong size relative to the lines and values they label. The bounds the view fits to also underestimate a text's real extent. Rotated or mirrored texts and descenders are missed, so labels near the edge can be cut off. Printed texts should appear at their true drawing height, and the drawing should be framed around what is actually drawn.

Today `View2D::TextPixels` turns a text height into a font size by multiplying by the view scale and 0.7, then clamping to 8 to 24 pixels. On screen that is right: zooming far out or in should not make labels vanish or swamp the view. The print picture is rendered offscreen at a multiple of the control's width, and the same clamp applies there. A label whose true size would be 40 pixels is drawn at 24, and a tiny one is inflated to 8. The printed page no longer matches the drawing, and the report's scale, centimetres on paper per drawing unit, says nothing about how big its texts are.

I want the view to know whether it draws for the screen or for a print. I'll give `View2D` a constructor flag, `exactText`, defaulting to false so every screen caller stays as it is. The offscreen print renderer passes true. In exact mode the font size is the scaled height, clamped only to 1 to 2000 pixels, which guards against zero or absurd values. A non-finite size is first treated as 0. I prefer a flag on the view over a separate scale parameter or a second view class. The only difference is this one clamp, and everything else about layout is shared.

The second problem is `Scene2D::Bounds`. For a text it adds one far corner to the bounds: the point 0.6 × h × characters along the text's direction and h across it. Here h is the raw text height and the angle is the drawing angle. That corner is handed to `point`, which probably still maps it through the transform. This has several faults. It uses the text height where the glyphs are laid out in font heights, 0.7 of that. It ignores descenders below the baseline. It takes the direction in drawing space, while the text is drawn at its on-screen angle, so a flipped or rotated transform puts the box in the wrong place. I'll work in view coordinates. I map the anchor with `t.Apply`, then take the direction from `ViewAngle`, which converts a drawing angle into a screen angle. From these I span the four corners of a box 0.6 em per character along the text, 0.8 em above the baseline and 0.25 em below. Each corner goes straight to `take`.

Doing that needs `ViewAngle` before `Bounds` in the file. I'll move it out of the later anonymous namespace into one near the top, next to a shared `kFontPerHeight` constant of 0.7. `TextPixels` and `Bounds` then cannot drift apart on the font-to-height ratio. The header comment on `Bounds` changes from "anchor and height" to the box the text is drawn in.

Around this, the print path sizes its picture from these bounds. It renders at a fixed multiple of the control width and makes the picture as tall as the drawing needs at that width, so the bounds must now be accurate. Overestimates leave empty bands on the page, and underestimates clip labels. Empty scenes and degenerate widths still need a fallback height, and that logic sits in the picture converter. With exact text a drawing with a huge text height could produce a very large font, which is what the 2000-pixel cap is for.

Tests should pin down the text box model exactly: font 0.7 text heights, 0.6 font heights per character, 0.8 above and 0.25 below the baseline. With that model, dense value labels in a report diagram should be checked never to overlap. Other checks: a view built with the default flag still clamps to 8 to 24 pixels, while an exact view scales linearly. The bounds of a text under a mirrored transform should cover where it is really drawn.